The explorer benchmark's "first screen" time for the client list means too little today. It counts the list as painted as soon as the model has any row and a paint reaches the viewport. That can be a paint of the wrong content: a stale list, or the previous order before a header-click sort has been applied. The first-paint figures for the cold group click, the warm group click and the warm sort should record the moment the user actually sees the right first row: the group's first client, or the first client in sorted order.

Right now clickAndWait takes a list, a row count and a click. It passes measureAction a paint condition that only checks that the model's rowCount is above zero. For a group click on an empty window that is roughly right. For a sort by header click it is not, because the model already has all its rows before the click. Any paint of the viewport then passes, even one that still shows the old order. In each repeat the warm Explorer gets a group click and then a sort on the same list. So the sorted "painted" figure can be taken from a paint that has nothing to do with the sort. A group click can fall into the same trap if some earlier content is still around.

I want the paint condition to say what should be on screen. I will give clickAndWait a second predicate, `first`, that tells whether the list's first row is the expected one. It gets combined with the row count check inside the lambda handed to measureAction. The lambda captures `first` by reference. That is fine because measureAction runs synchronously within clickAndWait's frame. The completion condition still only waits for rowCount to reach `rows`, since the whole-list check is covered elsewhere by the digests.

The expected first row has to come from an independent source, not from the window itself. The bare-engine phase already opens `db` and runs the group query. So there I will run ClientGroups::clientListStatement(false, SortClause()) bound to the largest group's pattern, and store the first id as "firstId". I will also run sortedStatement() and store a fingerprint of its first row's key cell as "firstKey". The key cell is at `1 + keyColumn`, because the statement's first column is the id. Keys are text, and the report holds doubles, so I will hash the cell with a new ListDigest::cell that uses the same mixing as the digests. Both queries must `require` a row, so an empty group fails loudly instead of hanging on a condition that never holds.

On the window side, the group check casts the view's model to ClientListModel and compares id(0) with firstId. If the cast fails it returns false instead of crashing. The sorted check reads the display text at row 0 and column keyColumn, UTF-8 encodes it, and compares its cell fingerprint with firstKey. That assumes the displayed text matches the database text byte for byte. This is probably true for the key column, but it is worth checking against how windowList builds its digest. If the two differ, the wait runs to its timeout instead of passing. Both predicates capture the values by copy so that each repeat's fresh Explorer is safe.

Two helper changes go with this. PaintProbe should catch paints of child widgets as well, because a sort may repaint only part of the view. That means filtering application-wide and accepting m_widget or its descendants. A UiSession warm-up window also keeps font and style loading out of the cold figure.

A test should pin three things. The sorted first-paint time must never come before the list's first key matches the bare engine's sorted first key. The cold and warm group times must require the first id. An empty largest group must fail with the "lists no client" message instead of waiting forever.